When a conversion writes a set of output documents and then cannot list the output folder, the earlier members of the set are handled badly. The new documents are written, but nothing is said about the stale files left behind, and the next conversion forgets those files instead of cleaning them up. When the listing fails, the new set should stay in place and the older members should be left untouched. A warning should say that nothing was removed, including the system error. A later conversion that can list the folder should then remove those older members.

Today `OutputSet::Commit` first collects the identities of the current members. It then writes the hidden record, and if the record cannot be opened it carries on silently. After that it calls `FindFirstFileW` directly on the folder plus "*". If that returns `INVALID_HANDLE_VALUE`, the whole stale-removal loop is skipped without a word. The record is written before the listing and holds only the current members, so once it replaces the old one, the earlier members are no longer named anywhere. A later commit has no reason to treat them as ours.

There are two causes. A failed listing is treated the same as having nothing to list. The listing also bypasses `Win32Calls`, so a test cannot make it fail at all. I want the listing to go through `Win32Calls::ListFolder`. It should return a `DWORD` error and treat `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` as success. It should also drop "." and "..". The `FailingCalls` double in the wine file tests can then return an error from it.

On a listing error, I can't throw. By that point the members are already in place, so throwing would report the conversion as failed even though its new documents exist. Keeping the old record untouched is also wrong, because it would not describe the new members. Instead, I merge into the record every earlier entry whose name is not among the current members, then write that. The next commit still sees those names as its own to remove. The `none_of` check by name keeps a member that was rewritten this time from appearing twice. For the same reason, a failure to write the record also becomes a warning rather than a silent skip. It uses the OS error text and says the next conversion will not delete this output's files. Probably the same helper routing should cover `Find` and `FullPath` too, so the seams in this file are consistent.

On the test side, `FailingCalls` needs a `kList` value and a `ListFolder` override that returns `m_error` when selected. Otherwise it passes through to the real call. The failing calls object has to be created after the members are added and finished, just before `Commit`. That way only the commit's work is affected, not the writes. With `kNone` it changes nothing.

The test should run three commits against one set named "set.xml". The first writes "set-1.xml" and "set-2.xml" with "old", and must produce no warnings. The second writes only "set.xml" with "new" while listing fails with `ERROR_ACCESS_DENIED`. After it, "set.xml" must read "new" and both earlier members must still read "old". There must be exactly one warning, containing "の一覧を読めないため" and "(error 5)". The third commit writes the same set with listing working. It must warn about nothing, and "set-1.xml" must no longer exist. That last check is what proves the merged record did its job, not just that the failure was survived.

Finally, the test needs an entry in the table in `main` under "set-listing-failure". The file also needs the `OutputSet` header. The new test sits after the anonymous namespace closes, which is fine, since it only uses helpers visible there through the file. I should check that `ReadBytes` and `Check` are reachable from that position.